Editor state is still spread across loose globals. The count of nodes the line lookup walks is one program-wide counter, so tests on one slot see walks made in others and cannot tell where a lookup started. What happens after a file is closed, and the directory it came from, also sit outside the editor state, so a full reset can leave them behind. Cursor helpers take and return bare ints, which makes byte offsets and display columns easy to mix up. The wanted outcome: the walk count is kept per slot, a reset clears what a close left, and cursor placement is typed.

Today lineAtSteps is an extern long that counts every node lineAt walks since the program started. A test that wants to check whether lineAt started from head, tail or curNode has to take differences of one global that every slot adds to. I am moving the counter into EditSlot, next to the line list it describes. A slot's start state is probably a default-constructed EditSlot, which would zero the counter on reset; that needs checking. The after-close behaviour (ask for a file, open the filer, or end the editor) and the directory of the file closed most recently belong in EditorState for the same reason. reset() then puts them back to their start values, and its comment has to say so. Holding the directory as a std::string means the header needs <string>. Wherever these two values live now, they have to be moved, and their users still need a look.

For the LineBuffer primitives, bufferColumn now returns Columns and placeCursor takes Bytes, matching how clusterLength already returns a typed length. Every caller has to change with it. bufferEdit wraps its arguments in Bytes, placeCursor reads bufferColumn(...).n, and the callers in the editing code, which are switching to take an EditSlot& at the same time, and in the search code build Bytes from their offsets. I am also writing comments for both functions. placeCursor clamps to the end of the text and rounds down to the start of the cluster that byte falls into. It scrolls in steps of 8 columns. bufferColumn is the column before the scroll is taken off.

Tests should pin down three things. A lineAt walk in one slot leaves another slot's count alone. After reset, both close-related fields are back to their start values. placeCursor with an offset past the end lands on the end, and an offset inside a multi-byte cluster lands on that cluster's start.